Reading JSON API replies from the scpi client's link goes through a generic line reader, which probably takes the socket a little at a time. Replies should be read in larger chunks, with the same time-out and 64 KiB limit. Bytes left over from one link must never be returned as a reply on another link.

Today json_reply calls vyrn::readline_from on the link with kMaxJsonReplyBytes. Any error closes the link and returns an empty string after printing "timeout" or "closed". A line that fills the limit without a newline closes the link and throws. I want one receive to take whatever has arrived, with the input time-out still bounding the wait for the next byte. That needs a buffer, ReplyLineReader, kept in the class under _jsonTurn. Its read_line reports Line, TooLong, TimedOut or closed. A buffer can hold bytes past the reply line, though, and those belong to the link they came from. So json_link reports an epoch through a pointer. It gives the current _jsonEpoch for the open link and increments the epoch when it dials again. json_exchange resets the reader whenever that epoch differs from _jsonReaderEpoch.

Every failure still closes the link, and it now also clears the buffer. The readers.h include goes. jsonapi_send ignores the epoch, because it only writes. Tests should cover several things. Two reply lines arriving in one receive should come back on two exchanges. Leftover bytes must be dropped after a redial. A time-out and a close should still give an empty reply. An overlong line should still throw the 64 KiB error.